Two benchmarks each carry their own identical block of libjpeg compression code to turn a synthetic RGB buffer into an in-memory JPEG at quality 90. One benchmark times JPEG decoding and the other measures load memory. The duplication means a fix or tweak to how test JPEGs are made has to be repeated in both places. They should share a single way of producing the same JPEG bytes.

Right now TestJpeg builds a 1920 x 1080 RGB buffer with some noise. It then runs the full libjpeg compress sequence itself. That sequence sets up jpeg_compress_struct with std error handling and points jpeg_mem_dest at a malloc'd buffer. It sets RGB, three components, defaults and quality 90, writes one scanline at a time, copies the result into a vector, and destroys and frees. PhotographJpeg in the memory benchmark does the same sequence line for line, after swapping its blue-green-red samples into red-green-blue order. Only the inputs differ, so the clear move is one shared helper taking the pixel vector, width, height and quality and returning the byte vector. I'll call it bench::JpegFile, declared in jpeg_file.h. Making each benchmark a thin wrapper around the other wouldn't fit, because the two generate different pixels.

The helper has to keep the exact same behaviour: JCS_RGB input, three components, jpeg_set_defaults and then quality with force-baseline TRUE, row stride Width * 3. That keeps the encoded files, and so the timings and peak-memory figures, comparable with before. The memory benchmark no longer needs jpeglib.h or its note about size_t and FILE. That concern probably moves into the new header or source file. This file's own jpeglib include still needs a look, since the bare decode it compares against may still use it. A check that the helper's output decodes to the given dimensions would be enough.